The source does not follow one consistent formatting style. Some lines run past the column limit, short loop bodies and case labels sit on one line, and trailing comments are misaligned. The code should be brought in line with the project's formatter so that automated format checks pass and diffs stay clean.

In this file two things break the style. The comment after kParamLength is one column off from the comment on the kParamLoggerLength line below it. In EncodeParamStr, the ternary that appends either the hex-encoded fSerial or eight zeros is longer than the column limit that the rest of the code seems to follow. I will align the comment and wrap the ternary so the false branch sits under the true branch. Neither edit changes behaviour: the encoded string, the field order and the trailing carriage return stay exactly the same.

The same kind of clean-up is needed elsewhere. Single-line for bodies, stacked case labels and long ShowError and EncodeFileInfo calls in the tarvo sources, the message helpers, the extended-float code and the tests all need the same treatment, so one formatter pass should cover everything. I won't add a new test. The existing round-trip tests should keep passing unchanged, and that confirms the reformat did not alter behaviour.